Two places that draw directly in clip space, the shadow-darkening quad in the viewer passes and the near-plane entry counting for shadow volumes, each repeat the same block that saves, resets and restores the projection and modelview matrices. The save and restore should live in one shared helper so the two cannot drift apart.

Today darkenShadowedPixels and countEntries both switch to GL_PROJECTION, push and load identity, do the same for GL_MODELVIEW, draw, then pop both stacks and leave the matrix mode at GL_MODELVIEW. The code is identical in both functions, and the pops sit at the end of each body. That means any early return added later, or an edit to one copy and not the other, would leave the matrix stacks unbalanced. I want an RAII object, clipSpaceDrawing, in a small lights header. Its constructor does the push-and-identity sequence and its destructor does the pops in the same order as now. Each function then declares one const instance at the point where the pushes currently happen. I prefer this to a pair of begin and end free functions because the destructor always runs, so a caller cannot forget the end call.

The order matters. In countEntries the depth-test state is read before the matrices are pushed, and the destructor now runs after the depth test is re-enabled, as the pops did. That is harmless because the two pieces of state are independent. The destructor has to leave GL_MODELVIEW as the current mode, as the inline code does. A test should confirm that both matrix stacks have the same depth and that the matrix mode is the same after each call as before it.